The editor's unit tests for InoEditor, and the tests for the ino window and for ino set files, are written in a different layout from the one we want. Function bodies open their brace on a line of their own, and short loops put their body on the same line as the `for`. Reading and reviewing the tests is harder when every file follows its own habits. Whitespace noise also creeps into unrelated changes. Bring these test files into one consistent layout, with no change to what any test checks or how it behaves.

Right now every free function and test slot in the InoEditor test file, from `sampleSet()` through `replacedSetEmptiesInoSide()`, puts its opening brace on the line after the signature. In `deleteDiscr` the loop that feeds "a", "b", "c" into `enterDiscr` is squeezed onto one line. The ino window tests and the ino set tests have the same pattern. There the helpers `entries`, `readBytes`, `writeBytes`, `lines` and `makeSet`, the `Fixture` constructor and its multi-line methods, and each test slot all open their brace on a new line. The loops in `entries` and `lines` also keep their body on the loop line.

I don't think anyone chose this layout deliberately. It is just how the files were written by hand, and probably nothing checked them against a shared style. The result is that brace placement and loop bodies differ from what we want across the codebase. Any future edit that runs a formatter would mix layout churn into real changes.

I could hand-edit the worst spots, but that leaves the files half done and invites drift again. The better approach is to apply one mechanical rule set to whole files. Opening braces go on the signature line. A loop body goes on its own indented line. Long lines are wrapped and short ones are joined by the same column limit. That way the result is reproducible and later changes stay clean. I will do the three test files together so they agree with each other.

There are a few places where the mechanical result looks odd and I need to accept it rather than fight it. In the window tests, the `controls_data` rows such as `QTest::newRow("Frame1") << "Frame1" << "Edit inos"` get their streamed values broken onto continuation lines aligned under the first `<<`. That is uglier than before but is what consistent wrapping produces for chained string literals. In the ino set tests, the "values with line breaks and high bytes" row has a `makeSet` call spread over two lines. It now fits on one, so it is joined. One-line member functions such as `inoPath`, `list` and `box` stay on one line. Comments and test data, including the byte strings with `\xe9` and `\r\n`, must come through untouched.

The main risk is accidentally changing meaning. Splitting `for (...) ed.enterDiscr(d);` into a two-line loop keeps a single statement as the body, so the loop still calls `enterDiscr` three times. The same holds for `out << list->item(i)->text();` and `out += v.toLatin1() + "\r\n";`. Likewise, the `if (!w) qWarning(...)` in `Fixture::get` and the `QSKIP` guard in the sample game test must keep their conditions. No test name, data row, expected `QStringList` or `QCOMPARE` may change. Other source and test files may need the same treatment for consistency, and I still need to look at whether a formatting configuration exists in the project or should accompany this.

There is no new behaviour to test. The point is that the existing suites for InoEditor, FrmInos and InoSet still compile and pass exactly as before. Every data-driven row must still be present with the same name and values, because a dropped or merged `newRow` would silently shrink coverage. If the project gains a formatting check, it should report these files as already conforming.